The load-case tests for load history, response spectrum and moving loads have become long and repetitive. Separate tests repeat the same setup. Field checks are spread over many single assertions, so one failure hides which related values were wrong. Every round trip is followed by a hand-written comparison of stored records. Some tests dereference the self-weight pointer without first confirming it exists, so they crash instead of failing cleanly. The version-0 response spectrum load also never checks that damping was read. I want these tests tightened: same coverage or better, less noise, and failures that read clearly.

Right now `ParametersAccumulate` and `NstChangesOnlyStepsAndType` each build a `CTavLoadHistory` with a Wilson-theta superposition call. The second test only exists to show that `AddLoadHistory_NST` touches the step count, the time step and the history type, and nothing else. The two can share one load case. After the second dynamic call `m_nModes` is 6, so the NST check must expect 6 for modes. Mode stays `TaV_MODE_SUPERPOSITION`, history type becomes 0, `m_dNste` becomes 50.0 and `m_dDt` becomes 0.1. Folding them together also shows that the NST call leaves the accumulated parameters alone. The later `GetStringLoadHistoryParameters` check of "1.4 1.4 " already covers that, which makes the separate `GetSize() == 2` check redundant.

Related fields that belong together I will compare as one `std::tuple`. A mismatch then prints the whole group, not just the first failing member. That applies to modes and type, the NST fields, and the name/modes/joint count kept by the version-0 load. It also applies to damping and modes, and to damping size and combination.

The self-weight checks on `CTavLoadResponseSpectrum` call `GetSelfWeight()->m_dFactor` and similar after an `EXPECT_EQ` on `IsSelfWeight()`. If that expectation fails, the test goes on to dereference a null pointer. These guards should be `ASSERT_EQ`, so the test stops before the dereference. That covers the freshly built case, the case after `AddSelfWeight` following `Destroy`, and the version-0 load. The string checks can stay as expectations because they do not dereference anything. A short comment stating the excitation rule helps too: a self-weight record with factor 0 along X that lives until `Destroy`.

Each `test::RoundTrip(a, b)` is currently followed by `EXPECT_EQ(test::StoreRecord(b), test::StoreRecord(a))`. That comparison belongs in the helper. I need to check that `RoundTrip` in the shared support code stores the source, loads it into the target, and compares the re-stored bytes itself. It should also return the stored bytes, so the load history test can measure the size and cut the version-0 prefix from the same buffer. I also want a form that needs only the source and round-trips into a default-constructed object. That replaces the explicit `CTavLoadMoving empty` case. Any other callers of the helper in the test tree need a look, so they stay compatible with the returned value.

For moving loads, `AddMovingLoad_Lane` appears to return the new `CTavLane*`. Keeping that pointer lets me check that `GetLane(1)` hands back the same object. I can check all four lane fields at once and measure the 28-byte record of a real lane rather than a default one. After loading into `larger`, which held five lanes, I should assert that its lane count dropped to 2. That states the resize directly instead of leaving it inside a byte comparison.

The version-0 response spectrum load should pin that damping comes back as the single value 0.05. It should also confirm that modes stay at the preset 4, the combination reads as SRSS, and the excitation record is still present with factor 0. The load history version-0 check keeps its byte arithmetic as before: settings only, with the name and loads left untouched. Together these tests should fix accumulation and NST behaviour, excitation lifetime, record sizes, version-0 tolerance, and lane resizing on load.